The seccomp filter setup builds its argument comparisons with libseccomp's SCMP_A* helpers while naming only the operator and one datum. That leaves the comparison structure's second datum to an aggregate initializer's default. Under stricter C++ warning settings this probably produces missing-field-initializer warnings, and with warnings treated as errors it could stop the build. Every comparison in the block list and the worker allow list should spell out all of its fields, so the file compiles cleanly under those settings. The rules the filter enforces must not change.

Each argument condition in this file is written like SCMP_A0(SCMP_CMP_EQ, value), and one is SCMP_A4(SCMP_CMP_EQ, 0). These are the socketpair refusal unless the domain is AF_UNIX, the worker's recvmsg/recvfrom/sendmsg/sendto tied to socketFd, sendto's fifth argument being zero, tgkill and kill limited to the process's own pid, and prctl limited to a short list of options. In libseccomp these macros expand to a brace initializer of struct scmp_arg_cmp, which has an argument index, an operator and two datums. Passing one datum leaves datum_b zero-initialized by the aggregate rule. That is correct at runtime, but in C++ it is exactly the case that -Wmissing-field-initializers (part of -Wextra) reports. I still need to check which flags the project builds with.

The problem is a missing field, so the direct fix is to name it. For every comparison here except SCMP_CMP_MASKED_EQ, libseccomp ignores datum_b. Writing 0 explicitly therefore gives the same structure the default already gives, and the rules keep their meaning. I will also put a short comment above AddBlockList stating the convention: all three fields are always named, and the second datum is 0 unless the comparison is masked. That way the next rule someone writes follows the same pattern, and the reason for the extra zeros is clear.

The code suggests two other routes. One is suppressing the warning around these calls with a pragma or a per-file flag. That hides the diagnostic for any other aggregate in the file too, and it depends on the compiler. The other is wrapping the comparisons in a local helper that fills datum_b. That adds an indirection readers must learn, and it moves the filter's text away from libseccomp's documented form. Spelling the zero inline changes nothing else and keeps each rule readable exactly as the library describes it.

Edge cases: any masked comparison must keep its real second value. None of the rules I am touching are masked, so 0 is right for all of them. The values cast through static_cast<uint64_t> (socketFd, the pid in self, the prctl options) stay as they are. Only the extra trailing field appears. I should search the rest of this file and any other file that calls Filter::Rule for SCMP_A* uses with only two arguments, since those would probably warn the same way. I should also check whether the build enables -Werror, because that decides whether this blocks compilation or only adds noise.

For testing, behaviour should be identical. The existing sandbox tests should still pass. Those are a worker talking only over its own socket, socketpair with AF_UNIX succeeding while other domains are refused, kill and tgkill on itself being allowed, and prctl accepting only the listed options. A useful addition is a build check with -Wextra -Werror on this translation unit, so that a future two-argument SCMP_A* call is caught at compile time rather than in review.